Two gaps in how the GUI presents and loads things. An error box whose text holds bytes that are not valid UTF-8, such as part of a file path, should still show every byte: invalid bytes appear escaped as \xNN, and valid text, including multibyte UTF-8, appears unchanged. Separately, an interface file beside the program that its group or others may write should be refused just like a missing one. A stderr line should explain why it is being skipped.

ShowMessageError already shows its text literally: the existing test passes strings full of "%s" and "%n" and expects them back unchanged. GTK accepts only UTF-8, though, so a path containing a Latin-1 byte such as 0xE9 would probably be rejected or come out garbled. I want to convert the text before it reaches GTK. I'd rather escape each invalid byte as a literal backslash, x and two lowercase hex digits than substitute a replacement character. Substitution throws away exactly what someone needs in order to recognise the path, while escaping keeps it readable. Valid sequences like C3 A9 must pass through untouched, so the test mixes both in one line: "/home/\xe9t\xc3\xa9/pin" should display as "/home/\\xe9t" followed by the real é and "/pin".

getBuilder currently finds the interface file beside the program or returns nullptr when it is missing. I'll make it also check the mode bits and return nullptr when the group-write or other-write bit is set. It should print "Not using '<path>': it is writable by its group or by others" followed by a newline to stderr. That matches the "Not using" lines the config and module loading now print. The test sets group_write, captures stderr, and clears the bit again before asserting on the captured line, so a failure can't leave the file writable for later tests. It then compares the captured line exactly.